The code that mounts and opens the main platform directory writes its log lines with bare numeric severities, such as LogLine(3) and LogLine(4). It also passes a bare 3 as the mount flags. A reader has to know the logging scale and the mount service's bit layout to tell what any of these numbers means. Other parts of the project are moving to named log levels. This file should follow so that a reader can see the severity of each message and the purpose of the mount value at a glance. What it logs, when it logs, and how it mounts must stay exactly as they are.

accessPlatformDirectory does several things. It looks up the node for a platform path. It mounts that node through Entry::create(node, 0, 3, parameters) and then resolves the path through PlatformEnvironment::getPath. When host paths are not available it also ensures the host path hierarchy. Each failure step logs with a raw integer. Failing to find the node is logged at 3 and then "Main directory not available" at 4. A mount failure is logged at 3, and so is a path resolution failure. The summary line "Failed to access platform directory" uses 4, and the host path check uses 3. Together these numbers read as a pattern: 3 is a problem at one step, and 4 is the overall failure.

Elsewhere the project is replacing these literals with LogLevel::Problem for 3, LogLevel::Failure for 4 and LogLevel::Trace for 1. I will use that same mapping here so that severities stay the same across files. That means every 3 becomes Problem and every 4 becomes Failure. I should check that these enumerators really do carry the values 3 and 4, because otherwise the log output changes without anyone noticing.

The mount call's 3 is a different kind of number. It is not a severity. It is flag bits 1 and 2 of the mount service. I don't want to invent a named enum for the mount service from here, since its meaning belongs to that service. Instead I will add a file-local constexpr, mountFlags, in the anonymous namespace next to markNotMounted and the directory ids. A comment will state which bits it sets. The value stays 3, and the zero argument next to it stays as it is.

Nothing about control flow or message text should change. The error returns stay the same: Errors::Failed combined with markNoNode or markNotMounted. The reset of mountEntry and path stays, and so does the Errors::Unavailable exemption. The longer qualified names push some statements past the line limit, so I will reformat those statements and nothing else. A test should check that each failure path still emits the same text at the same numeric level. It should also check that the returned error codes and marks still match, and that a successful mount still passes flags equal to 3.